When the log zip's target path is a named pipe, saving the logs to a zip hangs for ever, because opening the pipe waits for a reader. When the path is a folder, the save does fail, but the caller is not told why. What is wanted is that creating the archive at any path that is not a regular file fails at once, with errno giving the reason. The user should then get the usual stop message listing every file that could not be packed, and those files should stay on disk.

The test currently covers only one failure to create the archive: a folder is placed at the zip's name, SaveToZip is expected to return false, and every log file has to stay on disk and appear in the message. It does not check errno, the icon, or whether the call returns at all. Inside CZipWriter::Create, the opening is left to minizip, which uses fopen. On a named pipe, fopen blocks until a reader appears, so SaveToZip would never return and the UI would freeze. A device would be written into. The first of those would make the test hang rather than fail.

CZipWriter::Create should stat the path before opening it and refuse anything that exists and is not a regular file. It sets errno to EISDIR for a folder and EINVAL for anything else, and a missing path is still created. I prefer this to opening with O_NONBLOCK and then handing the descriptor to minizip, because minizip opens by name, and a check by file type also covers devices. The header comment on Create needs to say that errno is set and that a named pipe is never opened.

The test should run the existing case in a loop over both mkdir and mkfifo, using remove_all between rounds so that the folder is cleared. Each round wraps the work in FinishesWithoutAReader from fifo_step.h, which probably fails if the calls block on the pipe. Inside, a bare CZipWriter::Create must return false with the expected errno, and SaveToZip must return false. Afterwards the last message box must carry MsgIcon::Stop and list every name, and every file must still exist.